Opening a TCP/IP link to an address that already has an open link hands back that existing link, even when a different port is asked for. A gateway that forwards two ports on one address to two separate modules therefore cannot reach the second module: its open silently shares the first module's link, and traffic goes to the wrong device. A link should be shared only when both address and port match. Each port on an address should get its own link, and reopening the same address and port should still share it.

The existing test for shared links says it outright: it opens a second link to the same address on port + 1, expects the same ref back, and expects a userCount of 2. So the lookup in aLink_CreateTCPIP, or whatever it uses to find an open entry, probably matches on the IPv4 address alone. That was harmless when one address meant one module. It breaks as soon as a gateway puts several modules behind one address on different ports. The discovery side is moving the same way: one row per address and port, with the same serial number from another port listed separately. If the link table still collapsed those rows, a listing could show two modules that cannot both be opened.

The fix is to make the match key address plus port, not something looser or stricter. Matching by serial number would need a connection before we could know whether to share one, and matching by address alone is the bug. The sharing itself stays: a repeat open of the same address and port still bumps userCount and returns the same ref. Teardown still happens only on the last destroy, and a later open after full teardown still gets a fresh, larger ref. I need to check where the stored entry records its port, and that the lookup compares it. I also need to check anything else that finds entries by address, such as the path that reuses a pending entry.

The old test has to change. It should share on the same port rather than on port + 1, because otherwise it asserts the bug. I'll add a test with two simulated modules on 127.0.0.2 with distinct serials, each on its own ephemeral port. Opening A, then B, then A again must give two distinct refs. The repeat must equal A, with userCount 2 on A and 1 on B.

Distinct refs alone don't prove the routing is right, so the test also sends an echo with a per-link mark on each link. It expects the reply 0x17 followed by the mark. It then checks each sim's inbound transcript: the packet 0x04 0x02 0x17 mark should appear exactly once on the intended module and never on the other. It destroys the repeat first, then B, then A, which exercises the shared count going back down.